`vell verify` currently just prints "not yet" and fails, so there is no way to confirm that a release's files still match the checksums in its manifests. `check` only proves that each file can be read and decompressed. A file stored without compression, or a managed or naked file edited on disk, passes `check` even when its contents have changed. `verify` should read every file and compare its MD5 with the manifest. It should name each mismatch or read failure, report files that have no checksum, print a summary, support `--json`, and exit non-zero only when something is actually wrong.

Today `Verify` is a stub that complains "not yet" and returns `kExitFailed`. `Check` already has the loop I need. It gathers every entry with `AllFiles`, streams each one through `ReadWholeFile` with a callback, feeds a progress display and collects failures into `Outcome` records, which it prints as JSON or text. The gap is that reading alone only catches damage the storage format can detect. Bytes flipped inside an entry stored without compression, or a managed file changed in place, are invisible to it. Only the manifest's MD5 can catch those.

I will model `Verify` on `Check` rather than adding an option to `Check`. The two answer different questions, and `check` staying quick and checksum-free is worth keeping. Unlike `Check`, which carries on if `storage.Load` fails, `Verify` cannot do anything without the manifests. So when they cannot be read it complains "cannot read the release's manifests" and fails. For each file I look up `storage.Find(file.path)` and feed every chunk into an MD5 from the writer's `Checksum.h`, which already produces `Md5Digest` and `HexDigest`. Reusing it means the tool and the writer compute the same hash the same way. I keep one `Md5` instance and call `Finish` after every file, even when the read failed partway. That relies on `Finish` resetting the hasher, which I still need to confirm, or the next file's digest would be polluted.

Each file gets one of four outcomes. It is "failed" if it could not be read, and "unverified" if the manifest has no entry or `HasChecksum()` is false. It is "mismatch" if the digest differs, and "ok" otherwise. A mismatch reason spells out both sides: "its MD5 is X, the manifest says Y". The actual hex goes into the outcome so `--json` carries it, with the storage details passed to `PrintJson` when they exist. Only "failed" and "mismatch" count as problems and decide the exit code. A release written without checksums is not broken, so "unverified" is counted and reported but does not fail the run. The text output lists problems as FAILED or MISMATCH lines, then one summary line with files read, bytes, and the counts for verified, differing, failed and unverified.

Progress should say what is happening, since check, verify and extract now all drive it. I am moving all three onto the shared `TarnTools::Progress` from `tools/common`, which takes a label: "checking", "verifying", "extracting". That touches the include and the constructor in `Check`, and the include, the constructor and the `ExtractFile` signature in the extract code. The old local `Progress.h` is probably left unused after this and should be looked at.

While in `Check`, I can drop the per-file `read` counter and add to `bytes` directly in the callback, as verify does. It was added to `bytes` whether or not the read succeeded, so the total does not change.

The test should build a release with a stored entry, a zlib one, an lzma one, a managed file and a naked file, all with checksums, plus one archived file without a checksum. A clean `verify` exits 0 with the exact summary line, including the byte total and "1 unverified". Then it should flip two bytes inside the stored entry's data and rewrite the managed file. `check` must still exit 0 while `verify` exits 1 and names both files, giving the expected manifest hex. The output should be exactly three lines with the updated counts, and the `--json` form should report the per-file records.